When the department plug-in opens from a host, Qt's own buttons and dialogs do not follow the language the host passes in. For example, message-box buttons and file dialogs may show in another language than the plug-in's own words. They should follow the passed-in language while the window is open, and the host's language should come back afterwards.

Today DeptStr installs the message windows, loads the settings with klv::clampLanguage(LanguageIndex), and opens TfrmCsoportMain. Only our own word tables see that index. Qt's translators, which supply the text of message-box buttons and file-dialog labels, keep whatever the host last set, so the plug-in's texts and Qt's can disagree. The chart plug-in now uses a scoped UI-language object that switches Qt's language and puts the host's back on close. I'll use the same scope here rather than calling setCurrentLanguage directly, because a bare setter would leave the host's language changed once the window goes away.

The scope needs to be created right after installMessageWindows and before the settings load and the window is built, so everything the window creates sees the new language. It has to live as long as the window does. That depends on how the window is shown after construction, which I still need to check. I pass the clamped index so an out-of-range value from the host still picks a valid language. A test should open DeptStr in English under a Hungarian host, then check two things: a message-box button shows English, and Hungarian is back afterwards.